When a peer sends versions whose write ids contain a colon, the store refuses each one alone. No node assigns such ids; ids of that shape belong to key nodes from causal links. Today the refusal is handled badly. It counts as an ordinary invalid or failed take, so a single bad version can fail a joining node's whole snapshot. The operator either sees nothing useful or hears nothing on the snapshot path. What we want on every path is this: refuse those versions, take the rest, and tell the operator once per spell which peer sent them. Never report that the peer's writes are refused.

Right now take_key passes each failed outcome from replicas->take_all into TakeReport::failed. That sorts a kInvalidData error into counts.invalid and anything else into counts.failed, and either way it sets the overall outcome to the first failure if none is recorded yet. So a version refused for a colon in its write id is just another invalid version. take_versions returns a failure, and apply_snapshot passes it up. take_snapshot then aborts the join with that error, even though the other versions in the snapshot were good. apply_snapshot also has no idea which peer sent the snapshot, so it cannot name the peer in any message.

My plan is to work out, before the versions are moved into take_all, which ones carry a colon id, using may_name_key_node. When such a version comes back as kInvalidData, I count it separately in a new colon_ids bucket of TakeCounts and leave the outcome alone. refused() still adds that bucket in, so totals stay correct. The reporting goes through a per-peer spell tracker on NodeCore, refused_ids, sized like the others with kMaxRefusalSpells. The first refusal in a spell logs a warning, and later ones log at debug. I don't want to route this through tell_refusing or refused_writers, because those would tell the operator that the peer's writes are refused, and that's not true here. apply_snapshot gains a `from` parameter, and take_snapshot passes snapshot->node_id into it. apply_delta calls the same teller. The debug line for a failed update now escapes peer text, since the error display can carry peer-supplied data.

The test needs to check a few things. A snapshot with one colon-id version between two normal ones should still let the join succeed and store the other two. Live writes and pushed frames need the same check. The warning should appear once per spell, and no "refusing writes" line should ever show up.